When the engine switches a part off to apply a program, that switch does not hold. A note start or the instrument's own insert processing turns the same flag back on. The switch-off should stick until the engine undoes it, so applying a program is not held up by a busy audio thread.

Right now one `active` flag does two jobs. The engine uses it to switch a part on or off, and the instrument uses it to say it still has sound. Here, `VintrelInst_c::processInserts` stores into `active` every block: true while a voice sounds or the equaliser's input bus is not silent. The base `processInserts` and `startNote` write it too. So an engine switch-off is overwritten on the next block or note, and the audio thread keeps trying the program lock. I am splitting the "still has sound" state into its own flag, `setSounding`/`isSounding`. The insert step here then reports the same condition through that flag and leaves `active` to the engine alone.

Elsewhere, `renderLocked` skips parts that are not active, and `renderVoices` now requires both active and sounding. `processBlock` gates on sounding. The new flag starts true, so the first blocks still run as before.

A test should switch a part off, send notes and let an effect tail ring, and check that `active` stays false and the part does not render its voices. Once the part is switched back on, a non-silent insert bus should still keep it rendering.